The direct-adjustment step only reports success or failure to its caller. The figures it computes, meaning each method's level, the rules it keeps and the search-space size, go only to the console and the result files. Any caller that wants those numbers has to read the files back. The step should return the figures it wrote, and still signal failure after an "Error: " line, so callers can use them in memory.

Right now `finish_direct_run` builds a `DirectFigures` value. It fills in the Tarone-lowered level through `search_tarone_level` when `params.tarone_lowered` is set, moves `by_support` into it, counts the search space and prints the methods. Then it returns the bool from `write_direct_results`, and `f` is dropped. I want it to return `std::optional<DirectFigures>`. It gives `std::nullopt` where it now returns false, which happens when the Tarone search fails or when writing the files fails. Otherwise it gives `f` itself, so the caller gets exactly what went into the files. A bool plus an out-parameter would also work, but the optional keeps failure and data together and can't leave a half-filled struct behind.

The header needs `<optional>` and `direct_output.h` for the type, and its comment should describe the new return. Callers that test the result as a bool probably still compile, since an optional converts in conditions, but the miner-run code that stores the direct result needs a look. A test should check that a run that succeeds returns figures matching the written JSON, and that a write failure returns nothing.